When view_body_strokes computes hidden lines for a view that is not yet cached, it stores the result in the cache and then searches the cache again to get the entry it just stored. That second search is redundant. The code should get the stored entry straight back from the store step.

Today the cache's put takes an Entry by value. It erases any old entry whose view matches, pushes the new one onto entries_, and bumps runs_, but it returns nothing. So after a miss, view_body_strokes calls put and then cache.find with the same tag, bodies, view.axes and tolerance, only to get a pointer to the object it just inserted. That extra lookup does nothing useful. It also depends on find matching on exactly the keys that put used, and if the two ever disagree, entry could come back null right after a fresh computation.

I'll make put return a const reference to entries_.back() once the push is done, and have the caller take its address. The reference lives in a vector, so the next push_back or erase_if can invalidate it. I need to check that nothing puts into this cache while entry is still in use in the rest of view_body_strokes. A test should pin down two things: a miss followed by use gives the same strokes as before, and runs() goes up by exactly one.